The fake printer's --random-faults mode only draws five kinds of trouble: reset, hang-up, stall, flush and an over-long reply. Real printers misbehave in other ways that the client is never tested against. Some read the job very slowly. Some send back-channel bytes of any value, including NULs and control bytes. Some shut their sending side as soon as they connect, yet still take the whole job. I want the random mode to draw these as well, one connection at a time, and to log them under their own names. Then a long randomized run exercises the client against all of them.

Today ChooseFaults copies the configured replies and replyBytes into the JobConnection. When a random fault is due, it picks one of the RandomFault values by taking random_() modulo kCount. Slowness, though, is not per connection. AddPollFds and ReadAvailable both read options_.readDelayMs directly, so a slow reader is either every connection or none. A drip drawn for a single connection needs the delay on the connection itself. I'll give JobConnection a readDelayMs field and seed it from the options in ChooseFaults before any fault is drawn. Then AddPollFds, ReadAvailable and the nextRead update all read job.readDelayMs. With no random drip, behaviour is unchanged, because every job carries the global value.

The three new faults go into the enum before kCount, so the modulo covers them without further changes. kFaultNames has to grow in exactly the same order, because the fault is logged by name on accept. Drip sets a short delay, 2 ms between reads of kSlowReadSize. On its own that isn't much of a drip if the kernel buffers generously. So when the drip came from the random draw and the global option is zero, I'll shrink SO_RCVBUF to kSlowReceiveBuffer at accept time. When the global option is set, the receive buffer is probably already handled on the normal slow path, and I don't want to set it twice or differently.

Garbage appends 600 bytes of uniformly random values to the connection's replies. The bytes come from the server's own random_, so a seeded run reproduces the same bytes as well as the same choice of fault. I'm appending rather than replacing, so any configured replies still go out ahead of the garbage. The client then sees sensible text followed by noise, which is the harder case.

Half-close means calling shutdown(fd, SHUT_WR) right after the socket is adopted in AcceptAll, before anything could be queued. A connection like that must never try to send. The fault clears the replies and sets replyBytes to zero. Chat also has to skip it, otherwise the chatty line would be pushed into outgoing and the write would fail on a socket whose sending side is shut. Reading is untouched, so the job file still gets every byte. This is the point of the fault: the client must not take the end of the back channel as the end of the job. Whether the reply phase logic, through HasReplyPhase and related code, behaves correctly with no replies is something I still need to check. It should end the same way a connection configured with no replies does.

Some interactions need care. Each connection draws at most one fault, so drip never combines with stall or hang-up through the random path. It can still combine with a globally configured delay, in which case the connection just keeps its own value. Half-close discards the configured replies on purpose. A garbage reply may contain bytes that look like a flushing message or a line ending, and the client has to cope with that.

Tests should pin down several things. A fixed seed gives the same sequence of fault names in the log, and the new names appear. A half-closed connection still writes a complete job file and sends nothing. A garbage connection delivers 600 extra reply bytes after the configured ones. A drip connection reads in small timed chunks while its neighbours read at full speed. A run without random faults reads exactly as fast as before.